The documentation and tests for the FFT families call the opaque state that GetSize, Init, InitAlloc and Free deal with a "spec", while other wording describes these as transform and filter state objects. The complex FFT test file still says "spec" in its header, its comments and its failure messages (for example "spec overrun"). Someone reading the test next to the documentation meets two names for one thing. The test file should use "object" throughout, in step with the documentation, so that a failing check is reported in the same vocabulary. Test behaviour should not change.

The complex FFT test file covers the C_32fc, C_32f, C_64fc and C_64f families against a long-double DFT. Its prose uses "spec" for the opaque thing that Init places at pSpec rounded up to 32, that Free invalidates, and that several threads share. The header comment, the comment describing each family row, the comment on the CallerSpec helper, and the comments on cross-family refusal, on Free, on guard bytes and on thread sharing all say "spec". So do two streamed failure messages: "spec at the first 32-byte boundary at or after pSpec" and "spec overrun, order N". The public header block and the implementation comments for the complex and real families are being rewritten to say "object", so this file is now the one that disagrees.

The problem is only the name. "Spec" is the short form of the C type names, VdxsFFTSpec_C_32fc and the rest. A reader of the documentation now meets "object" everywhere, and test output should match. A message that says "spec overrun" when the documentation speaks of the object size GetSize reports is a small but real mismatch when someone tracks down a failure.

I keep this to comments and message text. The code itself invites a wider rename: CallerSpec, F::Spec, cs.spec, the SpecOf alias in the real-FFT test, and the pSpec parameter. I leave those alone. pSpec and the VdxsFFTSpec_* types are the public C API and the documentation still refers to pSpec by name, so the alignment message keeps "after pSpec". Renaming the test-internal identifiers would add churn across many typed tests and would not change what anyone reads in the documentation or a failure log. "Object" is a description, not a new identifier, so callers do not have to learn anything.

The details I need to get right are grammar and precision. "A spec" becomes "An object" in two comments. The thread-sharing comment is clearer as "Four threads share one FFT object, each with its own buffer", because "share the spec" leaned on the type name. The guard-byte comment now talks about guard bytes after the object and the init buffer. The note about 1/N factors and the Newton step for flag 4 stays as it is, since it never named a spec. I also check that every remaining "spec" in the file is an identifier and not prose, so the file ends up consistent with the real-FFT test, which gets the same treatment in its messages.

Nothing else in this file changes. The checks still compare the returned pointer with the address rounded up to 32, still scan the guard bytes (0xC3) after the object and the init buffer, and still fill y with 0x5A and check it is untouched when an object of another family is refused. The Free tests still expect vdxStsNoErr first, then vdxStsContextMatchErr, and the thread pool is unchanged. This is a wording change only, so no new test is needed.

What the tests must keep pinning down is the same as before: placement at the first 32-byte boundary at or after pSpec, Init staying within the sizes GetSize reports, refusal of a foreign or freed object with nothing written, and identical results on every path. The only thing that has to show in output is the new wording in the two failure messages, so that a reported failure uses the documentation's term.